The float-to-int truncation helper that clamps to the int range lives in the launch-settings code. The screen-size list and the Windows simulator include launch settings only to reach it. The helper should be shared engine-wide so these files stop depending on launch settings for a numeric utility.

Today `truncatedInt` is declared in the LaunchConfig header and defined in its source. It returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below -2147483648, and otherwise casts toward zero. `ScreenSizeList::indexOf` uses it on a size's width and height, and pulling in LaunchConfig.h here probably serves only that call. I plan to move the helper into a base header as `cocos2d::heldToInt` and include that header in place of LaunchConfig.h. Keeping a forwarder in LaunchConfig would only preserve the odd dependency.

Every caller has to switch: `indexOf`, the frame-size and window-position strings in `LaunchConfig::buildArgumentList`, and the window move and zoom-step check in `SimulatorWin`. The old declaration and definition then go away. I still need to check whether anything else in this file relied on LaunchConfig.h arriving transitively. Tests should pin the NaN, both clamp edges and truncation of negative fractions toward zero, so the relocated helper behaves exactly as before.